On a high-density display the chart looks soft. The off-screen image the canvas draws into is always one image pixel per logical pixel, and it is scaled up when shown, so lines, text and shape edges come out blurry. Moving the window to a screen with a different pixel ratio also leaves a stale image that is the wrong size for that screen. The chart should rasterise at the screen's real pixel density and keep exactly the same logical layout and text measurements at every ratio. The cached image must be redrawn whenever the ratio changes.

Today TChartCanvas3D owns everything about its buffer directly. That covers the QImage, a saved layer QImage with a palette stamp, the list of rectangles written directly since the layer was saved, a QPainter on the image, a raw pixel pointer and an ImagePixels view for solid writes, and an LRU list of ellipse row shapes. BeginDrawing takes only a target and bounds, so the image is always sized in logical pixels. The panel decides whether the cached image is still good by comparing Image().size() to the widget size. That comparison never notices a change in ratio, because a move to another screen changes the device pixels and leaves the widget size alone.

The real need is a notion of a device grid: ratio device pixels to each logical pixel. Every primitive has to map through it. A filled shape covers its whole device cells. A pen of width w becomes round(ratio × w) device pixels. Text is drawn in its font scaled to the device size, while measurements stay logical, so layout does not move between ratios. I could put a painter scale on the QPainter and let Qt do the work, but that would break the pixel rules the header promises: excluded right and bottom edges, a one-pixel line that leaves out its end pixel, round joins, no antialiasing. It would also break the direct writes that bypass the painter. So the canvas keeps rasterising itself and converts coordinates explicitly through a DeviceGrid member.

The buffer bookkeeping no longer belongs in this class. I am moving the image, the layer, the palette stamp, the difference rectangles and the direct pixel access into a CanvasImage. WritingPainter then only tells it to forget the difference, and DiscardLayer forwards to it. Image() keeps its signature and returns the CanvasImage's QImage, which now has a device pixel ratio set. The ellipse shape cache and the ring spans move to SpanRaster types. The dash pattern, composition and style mapping tables move out of the implementation file into a Qt helper. The scratch vectors change to fit: the right-hand and fill scratches go, and a gap scratch and ring scratch come in. PatternedPath needs the path length and orientation, plus whether it works in cells, so a dash stays the same logical length at any ratio. SetPathPixels fills the gaps a scaled path would otherwise leave. FillCells and FillDevice separate logical-cell fills from raw device rectangles. Text goes through a cached DeviceFont that holds the source font, the ratio, the scaled font and its metrics. The cache is rebuilt only when the font or the ratio changes.

BeginDrawing gains a ratio, defaulting to 1, and a shownRatio. shownRatio differs from ratio only when the chart's logical pixels are larger than the window's, through ContentScale. The image reports shownRatio so Qt maps it correctly onto the target. ImageFits replaces the size check. It answers whether the image was drawn for this width, height and both ratios. The panel computes DeviceRatio as ShownRatio × ContentScale and paints at ChartWidth/ChartHeight rather than the widget size. The rubber band has to follow the same grid, so DrawRubberBand and PaintRubberBand take the DeviceGrid. Its edges are drawn in the image's own device pixels, through a view of the bits that carries no ratio.

The edge cases I need to handle are fractional ratios such as 1.25 and 1.5, where cells differ in width by one device pixel and adjacent fills must neither gap nor overlap. Another is a ratio of 1, which must reproduce the old output exactly. Others are a zero shownRatio, which means the default, and a restored layer whose size no longer matches the image.

Tests should pin down the following. At ratio 1 the pixels match what was drawn before. At 2 and 1.5, filled rectangles tile with no seams and a one-pixel line is round(ratio) device pixels wide. Text metrics are equal across ratios. ImageFits turns false when only the ratio changes. RestoreLayer refuses a layer of another size.